Whenever the archive table is shown again, for example after reloading or re-showing the same data, the grid loses the cell the user was on and whatever range they had selected. Their place in a large table is gone. The grid should behave like a string grid: after its content is replaced, it keeps the current cell and the selected range. If the new table is smaller, both are moved inside it, and the hidden fixed first row and column are never used. A table with no value cells should get no current cell.

Today the grid reacts to a model reset in only one way: HideFixedSections hides row 0 and column 0. Nothing saves currentIndex() or the selection model's ranges. When the model resets, Qt drops both, so every ShowTable that rebuilds the model sends the user back to nothing, or to a default. I want to remember the position on modelAboutToBeReset, while the old indexes still mean something. Then I restore it on modelReset, connected after HideFixedSections so the fixed sections are already hidden. Doing this in the view and not in the form means every place that resets the model gets it, with no need to remember it at each call site.

I store the current cell as a QPoint of column and row, with (-1,-1) meaning none. The selection I store as a QRect taken from the first selection range, columns by rows. One rectangle is enough for a string-grid-like range selection. On restore I clamp each point into 1..last column and 1..last row, because index 0 is the fixed header. If there was no current cell, or the table has no value cells at all (last column or last row below 1), I set nothing, since a clamp into an empty range would be meaningless. The selection is reapplied with ClearAndSelect only when the stored rect is valid. The private members and both slots go in the header.

Tests should check three things. The current cell and selection survive ShowTable. They shrink into a smaller table. An empty or non-archive file leaves the cleared grid. Related to that, UpdateStatusBar should test ArchiveLines.IsEmpty() and not ArchiveStream, because a file that is not an archive still keeps its bytes in the stream.